Exported text files silently turn any character missing from Windows-1252 into "?". French numbers use the narrow no-break space as a digit separator, so they come out mangled. The export should keep such numbers readable and tell how many characters were lost.

Today WriteText and WriteLine hand the whole string to TAnsi::FromUnicode. Nothing records which characters it could not map. U+202F is the narrow no-break space that French number formatting uses between digit groups, and it has no Windows-1252 byte, so every such number gets a "?" inside it. I want one static encoder on the stream class, not a fix inside TAnsi. The DBF writer can then call the same encoder for its character fields and count through the same pointer. The encoder maps U+202F to U+00A0 first, then looks up each unit's byte. It counts a replacement only when the byte is '?' and the source was not '?' itself. A surrogate pair is one character, so it must give one "?" and one count, not two.

The stream keeps a running total in replaced_, and Replaced() exposes it. Tests should check several cases: a French-formatted number encodes with 0xA0 at the separator. A literal '?' counts nothing. An emoji gives a single "?" and a count of 1. A lone high surrogate at the end of the string still counts once.